Every tile shown in the progress window's picture area goes through a temporary JPEG file in the run's temp folder. The picture area also reads that file back, and the run waits on each tile. Tiles should reach the picture area without touching the disk, so a run needs no writable temp folder for them and is not held up by the GUI thread.

Today `PageLayout::hand_over` makes a `HandOverFile` with `mkostemps` in `options_.temp_folder` (or /tmp). It writes the tile into it with `write_tile_jpeg`, which rewinds and truncates the fd on a second attempt. It then passes the path to `update_thumbnail`, and `ProgressWindow::show_tile` loads the path with `wxImage::LoadFile`. The reporter blocks on a ticket until the GUI has shown the tile. I want `write_tile_jpeg` to become a function that returns the JPEG bytes. It calls `vips_jpegsave_buffer` with strip set, copies the g_malloc'd buffer into a std::string, and frees it with `g_free`. It keeps `with_own_error_text` so failures are still `FailureKind::write` errors with "cannot write the tile: ". The 4-band case still drops alpha.

The reporter then takes a `Raster` by value into CallAfter, and `show_tile` does the encoding and loads it through `wxMemoryInputStream` as JPEG. Encoding on the GUI thread keeps the worker free. The fd handling, `HandOverFile`, and the temp_folder in `quiet_environment` all go away. `RecordingReporter` has to change too: it takes the tile and drops its `read_picture` call, and the error text no longer names a path. Tests should check that a failing thumbnail is still reported once and that the tile still goes on the page. A direct test that the bytes decode to the tile's size would help.